When two sources play into the same simulated driver filter at once, such as the endpoint's mix from the audio engine and a WAV feed, their audio is queued one after the other rather than heard together. A reader of the filter then gets each source in turn and drains audio about twice as fast as real time, which does not match how a real endpoint behaves. Audio from several sources reaching one filter should be summed and clipped to 16 bits, so the filter fills at the pace of real time however many sources play. Tests should also be able to ask how many bytes reads have returned.

Today `DriverFilter::play` appends every buffer it receives to `m_audio`. It only caps the total at 48000 * 4 bytes by dropping the oldest bytes. It has no idea who sent a buffer. So when the engine delivers the endpoint's mix and a feed delivers its own PCM into the same filter, the two streams interleave in time order. A reader sees one source's block and then the other's, never their sum. The filter also holds about twice as much audio as real time produced. That is the cause: there is one append-only queue where there should be a mix point.

I am giving each source its own write position. Positions count bytes since the filter's audio began. A new `m_head` records the absolute position of `m_audio`'s first byte. It advances when reads consume bytes, when the limit trims the front, and when the buffer is cleared. A hash keyed by source id stores where that source's audio last ended. When a source plays, I clamp its stored end into [m_head, m_head + size]. An unknown source starts at m_head, the oldest audio waiting, and so does a source that fell behind the reads. Whatever it missed is lost to it alone. The overlapping part of the incoming PCM is added sample by sample into what is already there, clamped to the int16 range. Any remainder is appended. Then the source's end moves forward by the bytes written.

Another route would be keeping one buffer per source and mixing at read time. That would spread changes across the read path and the pending-bytes count. Mixing in place keeps `m_audio` as the single thing reads drain, so read, pendingBytes and the trimming logic stay almost unchanged. Absolute positions rather than offsets mean that reads and trims do not force me to rewrite every source's entry.

Edge cases to handle. Input is truncated to whole 4-byte frames, and an empty result returns early, so a source's position can never end mid-sample. Reading the input samples goes through memcpy, because the QByteArray data is not guaranteed to be 2-byte aligned. The overlap can be zero when a source is at the end, and it uses max(overlap, 0) when appending. Clearing on the last close and on remove must reset the source map and move m_head past the dropped bytes. That is why I factor out `clearAudioLocked`, so the two paths cannot diverge.

Elsewhere, the public `LumekoDriver::play` gains a `source` parameter that defaults to 0 for the engine's mix, and a feed uses a number of its own. I also add `bytesRead`, counted in the read path next to `m_head`, so tests can check the pace at which the filter drains. The header comment needs to describe the mixing. The feed code probably needs to pass its own source id, which still needs a look.

Tests should pin down several behaviours. Two sources alternating or played in bursts read back as their sum. Each source resumes where its own audio ended, even after reads in between. A new source joins at the oldest waiting audio. An end-to-end test plays a feed and an application into one channel and checks that the reader gets the sum and takes well under the combined length relative to what the endpoint played.